The batch simulator is slower than it needs to be. After every turn it does bookkeeping, and one part of that is counting the computer's decision codes in the result's map. Long simulation runs cover many deals, so this per-turn cost adds up. The wanted outcome is that these counts cost less per turn while the final report stays the same: same codes, same totals. Separately, card lists handled by the simulator's trace output should use the project's shared card-selection type rather than a plain byte vector.

Right now the afterTurn callback in Simulate increments r.codes[t.code] for every computer turn with a nonzero code. That is a map lookup, and possibly an insertion, on a very hot path. The other per-turn checks are being made cheaper elsewhere, for example the quick conservation test and the cheaper SortHand, so this lookup probably becomes a noticeable part of each turn. Codes are small integers, so a flat vector indexed by code is the obvious cheaper counter.

I'll add a local table of 4096 longs and increment it for codes strictly between 0 and the table size. I don't want to assume every code fits, so any other nonzero code, including negatives or large ones, still goes straight into r.codes. When the run ends, after the elapsed time is taken, I'll fold every nonzero table entry into r.codes with +=. That leaves the map with the same set of keys, because zero-count codes are skipped, and the same values as before. Doing the merge after measuring seconds means the timing covers only the deals. A full flat array per code would be wasteful, but 4096 longs are trivial.

Separately, AppendCards takes const Selection& now that Selection is its own type in game/selection.h with a fixed capacity. It still indexes with size() and operator[], which I expect the new type to provide. A test should confirm that the codes map from a seeded run is identical before and after this change, and that an out-of-range code still gets counted.